The synth's wave output has two parallel paths. One is mono: MixVoices plus EmitSamples, which copies each sample to both sides. The other is stereo: MixVoicesStereo plus EmitFrames. The mixer also exposes a VoiceWavePos query. The mono path duplicates the mixing code through a compile-time switch and is now only one more thing to keep in step. The wave output should have a single stereo mixing and emitting interface.

Right now MixInto is templated on kStereo, and VoiceGains, Split and AddSample all branch on that flag too. In the mono case the gain folds the two sides into their average. The mono case also never reserves or adds band-limited steps, so a sided voice is only band-limited in stereo. MixVoices is the kStereo=false instance, and EmitSamples spreads one sample across both sides of a ring frame. Keeping both means two behaviours for sided voices and duplicate emit logic. I plan to drop the mono path outright, keeping MixVoicesStereo and EmitFrames, and to make the helpers unconditional. I also want to delete VoiceWavePos, since its only remaining use is probably a test. I rejected the alternative of keeping MixVoices as a wrapper that mixes stereo and then takes one side, because callers can do that themselves.

Other callers still have to be updated. The synth tests mix mono samples, so their Mix helper should mix stereo frames, return the left samples, and check that each right sample equals its left, because an unsided voice is centred. The emit test needs rewriting in frames: ring offsets halve, the buffer doubles to 2×256, and the count before the limit changes from 6 to 4. The desktop audio test moves to EmitFrames with a doubled buffer. Any other mono callers still need a look.